Converting a large school's timetable to the exchange format is too slow and uses too much memory. Reading each record's values in order slows down sharply as records get longer. Building the outbound result as a full element tree takes gigabytes. Both directions should scale to large schools, and the saved output must stay byte-for-byte the same.

Reading is slow because `datoAt` remembers nothing between calls. For each position it starts at the record's first child and walks forward until it reaches the p-th `dato`. Steps read values at positions 0, 1, 2 and so on, so reading a whole record costs time in proportion to the square of its length. I don't want to give each Record a list of its datos. A large document has hundreds of thousands of records, which is the reason the Record keeps only the xmlNode pointer. Instead, `datoAt` becomes a member that remembers the last dato it found and that dato's position, in mutable fields. When the requested position is at or after the remembered one, the walk starts from there. Otherwise it falls back to the first child. Past the last dato it still returns nullptr.

On the writing side, each teacher's group gets built as MarkupText. Element needs a way to append that text as its last children, and save() must write exactly the bytes the equivalent appendElement tree would produce. Callers in the timetable builder then move to begin/add/end calls. Tests should save the same head built both ways and compare the results. The data should include escapes in text and in attributes (such as &, <, ]]>, quotes, newlines and tabs) and non-ASCII Windows-1252 bytes. Other tests should read values out of order so that the fallback path is exercised.